When several identical dongles are attached, the tool can't be pointed at one device by serial number or USB port. It may open a device another instance is updating, and it offers no machine-readable record of which device was updated, versions before and after, or the result.

Today the connection header only declares the wait and connect helpers. Once a connection succeeds, nothing records which interface was accepted. The version texts that probes read are formatted and then discarded. For a JSON result line, command execution needs three things: the entry of the device it actually connected to, the controller and app versions before the command ran, and the versions the command's own queries read afterward. I'm exposing the accepted entry as ConnectedDevice and the latest version texts as LastVersionsRead, with each version optional per selector. A version that never arrives then stays absent and isn't reported as an empty string. ReadCurrentVersions queries both versions and drains input, so the pre-command read doesn't leave stray reports behind.

LastVersionsRead has to be cleared for each candidate in AcceptFirstCandidate, and again before the command runs, so that results from a rejected device or from the "before" read don't leak into the "after" values. Both globals also need resetting in the test harness. Tests should check that only the device matching the selected serial or port is opened.